When a command fails, the error box only names the failing routine, which is awkward. It should say where the failure happened, meaning the window and the command (for example "Brenquil - Grabar"), in its title. Separately, the line menus of the lists can only be opened with a right click. The Menu key and Shift+F10 should open them too, on the selected line. Tests need to be able to check both the error title and where a menu pops up.

Today the scripted ErrorDialog takes a `routine` and records it as the prompt's title. The Qt version uses the same string twice: as the box title and as a "Rutina:" line added to the text. Callers now pass a proper title that says where the failure happened. So I am renaming the parameter to `title` in both implementations and in the header. `errorDialogText` drops the routine argument and the "Rutina" line, because the title already carries that information. The scripted side only changes the name and the comment, and the existing `withTitle` check then covers the new titles. One test should hit the failing save both through F5 and through the bar's button, expecting the title "Brenquil - Grabar".

For the keyboard menu, ScriptedDialogs::PopupMenu currently ignores its position argument, so a test cannot tell where a menu opened. I will record the position as "x,y" in the prompt's detail field, which popups have not used until now. This is easier than adding another field to Prompt. A test can parse it and check that the point lies on the selected line inside the list. It should also check that no menu appears when nothing is selected.